The import run commits its batch of files on a fixed interval that is measured by a private wall-clock timer started at the top of the run. Tests drive the program's own tick clock and cannot move that timer, so they cannot make a commit fall due, or keep one from falling due, during an import. The interval should be timed by the program's clock so tests can control when commits happen.

RunQueue starts RunClock(), sets lastCommitTick_ to 0, and then, after each AddOneFile, compares RunClock().elapsed() minus lastCommitTick_ against kCommitIntervalMs. Only real elapsed time decides when CommitRunFiles(true) runs. The rest of the program, such as the segment scroll in the inspector and the folder walker's yield, is moving to ctl::GetTickCount64(), which tests drive. This loop stays out of their reach until it uses that clock too. ctl::GetTickCount64 comes in through platform/DragController.h, so I need that include.

I'll keep the commit test as it is and change only the clock it reads. The baseline can't stay at 0, because the program's clock is not zero when the run starts. If it were, the first comparison would probably fire at once. So I set lastCommitTick_ from GetTickCount64() when the run begins, and again after each commit. The value is unsigned 64-bit and lastCommitTick_ is a qint64, so I cast the clock's value to qint64 wherever I read it. The subtraction then behaves as it did before. I leave RunClock().start() alone, because it may still feed other code, though that needs a look. A test should hold the clock still across many files and see no commit, then advance it past the interval and see exactly one.